Sound effects are passed around as bare ints, so code and tests use magic numbers like 3 for "error" and 1 for "decide". Callers can pass any int by mistake. Sound ids should be a named, checked type through the cursor-sound helper, the sound system's play log and the scenes.

Right now the input header declares SoundPlayer as a std::function taking an int, and PlayCursorSound takes an int soundId that it forwards to that callback once per requested axis with a direction set. The title scene passes sound::kSoundCursor, and the sound system records plays as ints. The tests compare against literals such as 3 and 1. Nothing ties those numbers to meanings, and an unrelated int would still compile. I want a shared base::SoundId enum that every layer uses. It lives in base rather than sound so that input can name it without depending on the sound module. I'm switching the callback and the parameter to that type, keeping the per-axis logic exactly as it is.

Other code has to follow. SoundSystem::NotePlay and SoundPlay::soundId need the new type, and so does EditScene::Play. TitleScene's lambda has to take base::SoundId. sound::PlaySound probably needs the same signature, which I still need to check. The cursor-sound test should store base::SoundId values and assert that kCursor is played exactly the expected number of times per case. The menu and editor tests should compare against kError and kDecide, not 3 and 1.